When audio stops arriving partway through a recording, the WAV header on disk keeps its last data size until more samples come or the file is closed. A crash or power loss in that gap leaves a file whose header undercounts the audio. The header should catch up with the written samples within the usual header interval, even while nothing new is coming in.

Today `WavFileSink` tracks whole frames in `data_bytes_` and rewrites the header through `update_header_()`, which does a `pwrite` at offset 0 and then `fdatasync`. The rewrite is probably driven from `write()` once `next_header_update_` has passed. If the last write lands before that deadline and the stream then goes quiet, nothing triggers another update. Meanwhile `Recorder::writer_loop_` just sleeps 5ms on each empty pass. I want the sink to hear about those idle passes, so I add an `idle()` override and call `sink_->idle()` from that branch. The base `RecordingSink` needs a matching virtual, probably a no-op, and that still needs a look.

Calling `update_header_()` on every idle pass would mean an `fdatasync` every 5ms. So I keep `header_data_bytes_`, the count the on-disk header holds. `idle()` does nothing when no file is open, when that count already equals `data_bytes_`, or when the deadline has not yet passed. `header_data_bytes_` changes only after a successful `pwrite`, and `open_file_` resets it to zero. If the rewrite fails, I still push the deadline forward so the error is logged once per interval, not on every pass. Tests should check three things: after writing and waiting past the interval, `idle()` fixes the header's data size; it leaves the file alone when no samples have been added; and it waits for the interval.